When a SIROTEM line is imported and a value channel and its error channel are both identified with the same definition, the second reading overwrites the first, so data is silently lost. Both readings should be kept, each under its own channel from the file. The import panel also has no end-to-end coverage for SIROTEM and AMIRA lines. Each should be scannable and storable from a survey of its own, with the form's proposals, and should give the expected reading and station counts.

Right now the SIROTEM reader's channel_record sets raw_channel to 0 for every channel. The input name is (k+1)/2 for odd k and "Error_" plus k/2 for even k. When store_sirotem_readings adds to an existing reading block, it looks for an existing row by ReadingID and ReadingDataType only, skipping interpolated rows. So if "1" and "Error_1" both map to Z_SIRO, the second match finds the first row and overwrites it. The file itself gives a natural way to tell the channels apart: the channel's position k. I'll store k as raw_channel and add RawChannel to the existing-row lookup. That keeps the existing rule that interpolated readings are never the ones replaced. It also keeps genuine re-imports of the same channel as in-place replacements, so I don't have to stop reusing rows altogether.

For the CLI, a test maps both 1 and Error_1 to Z_SIRO on a two-block file. It should expect four rows, ordered as block:channel pairs 1:1 1:2 2:1 2:2. Anything that previously relied on RawChannel being 0 for SIROTEM probably needs a look, for example exports or filters that use the column.

The panel test runs the real GUI path for both formats through data-driven rows. It closes the database and reads the survey's header file. It creates a fresh "receiver" database in the temp dir and scans the example line. It then checks that the scan log reports the field it found, " Channel field found: Error_1" for SIROTEM and " Component field found: X" for AMIRA. Finally it stores, checks that there are no unexpected dialogs and that the last message is "Finished importing data", and pins down the counts: 10 readings and 5 stations for SIROTEM, 16 and 8 for AMIRA.